When the database is damaged in a way only its checksum reveals, such as one changed letter in a description, the tool should still exit 2, name the database file and print nothing to stdout. This should hold when several files are checked at once, as it already does for truncated, bit-flipped or garbage databases.

The test `DatabaseProblemsExitTwoAndNameTheFile` feeds truncated, bit-flipped and garbage databases against a single file and expects exit 2, the database path in stderr and an empty stdout. Those cases fail structural parsing early. A database with one letter of "PNG test image" changed parses cleanly, so only the checksum catches it. That checksum is compared while files are judged, so with several files the tool could probably print a verdict for the first file before noticing, or report the problem more than once. I need to check whether that happens and, if it does, make the checksum failure stop the run before anything reaches stdout.

The test gets a "renamed" case built from the good bytes. It asserts the description is found, so the case cannot quietly become a no-op if the fixture changes. Every case now runs against the same file three times, which pins down an empty stdout and exit 2 across a multi-file run.